The editor has no real idea of whether the open skin has unsaved changes. Closing always asks "Would you Like to save your work?", even straight after start-up with nothing open, and opening another skin can quietly throw away edits. The window title never shows that the skin is modified. What I want is the usual behaviour: the title marks a modified skin, and opening or closing asks to save only when there really are unsaved changes. The question should name the file and offer save, discard or cancel. A failed open must leave the current skin and its unsaved state untouched.

Today the window title is just the stock caption, " - ", and the skin file name. Nothing in it reflects modification. Closing asks the old save question whenever a skin file name is set, and the stock skin's name is set from start-up, so a fresh window asks and then reports "No active document" if the user says yes. Opening a second skin goes straight ahead. The open-skin tests reflect this: they open one skin after another with no prompt, and they change X through a bare WriteValue call as if that were an ordinary user edit.

The cause is that there is no clean/dirty state anywhere. The editor already keeps an undo history in state.history, and user edits are grouped into actions through UserAction. So the natural measure of "unsaved" is whether that history has moved away from the point where the file was last opened or saved. I prefer that to a separate dirty flag set by every writer. With the history, undoing back to the saved point counts as clean again. It also means there is no second bookkeeping path to forget. The title gets Qt's "[*]" placeholder, and the modified mark follows the window's modified property. That is why every title comparison in these tests now expects the file name followed by "[*]".

The cost is that only edits made inside a user action count. The test in failedOpenKeepsTheOpenSkin that writes X directly therefore has to wrap the write in a UserAction named "Set X". Otherwise the edit would not be seen as a change, and the test would no longer prove anything about unsaved work surviving a failed open. The save/close tests need the same wrapping in their SetX helper.

Opening a skin can also leave it modified without the user touching it. Showing a page applies corrections to the document, and with this model those corrections are unsaved changes. So several open tests, including the skin without pictures, the second open while a dialog is shown, and the open from the off pictures, now reopen over a modified skin and must answer the question. They answer discard through editor.prompts.answerDiscard. Tests that want a clean start probably need a fixture whose skin needs no corrections; writeSkinXmlShownAsIs in the save/close tests looks like that.

The edge cases to get right are these. If there is no skin open at all, nothing is asked on close. Cancel must leave the document, the file name and the history exactly as they were. Discard followed by a failed open is the subtle one. The user agreed to lose the changes, but the open did not happen. The old skin must stay, still carrying its edits and still marked modified, rather than being reset or marked clean. Save before opening writes the file and then opens. The question text also changes to name the file: "Do you want to save the changes you made to %1?".

In failedOpenKeepsTheOpenSkin the tests should pin down several things. Exactly one save question is asked. After the failure the form still reports isWindowModified. The failure message still appears once, and the title, folders and pages still belong to the first skin. Elsewhere, the start-up close must show no question, no save question and no message, and the window must actually close. The save/close tests should cover save, discard and cancel when opening over unsaved changes.